The random-LP cross-check against an exact solve only covers one problem family. That family has structure, so it misses the cases that hurt most: unstructured problems whose entries range from 1e-4 to 1e6, which are often infeasible or reach their optimum only through a nearly singular basis. I want that second family tested too, in a quick block and a slow sweep, and runnable on chosen seeds. A claim the exact solve refutes must always fail. A small share of seeds that end claiming nothing may pass. Seeds 1264, 3383 and 3519 are now solved correctly and should move to the regression list.

Right now check_seed always builds its problem with randlp::generate(seed). It solves the problem exactly, runs qmlp, and returns a description of any disagreement. check_block walks a run of seeds and skips those listed in kBeyondFloatingPoint, which today are 1264, 2021, 3383 and 3519. It then expects zero disagreements. A second generator, randlp::generate_independent, now exists. It draws every entry, cost and right-hand side on its own, and seeds it from a separate stream. Nothing in this file calls it yet, so I need a way to choose the family when building a problem.

The smallest way is a two-valued Family enum and a small generate(family, seed) helper. check_seed and check_block each take the family as a defaulted parameter, so every existing caller and the current regression test stay exactly as they are. The family is a real parameter here. I could have copied check_block into an independent-only version, but that would duplicate the glpsol skip, the tally of disagreements and the message formatting.

The harder part is deciding what counts as a failure. The new family sometimes lands on a basis whose ending can't be proved either way in the available precision. That can be a singular refactorisation, or a certificate that doesn't hold. qmlp then ends with a status that claims nothing, neither optimal nor infeasible nor unbounded. That is honest, not wrong. So check_seed reports through an optional out-pointer, claimed_nothing, whether run.ending was Ending::Other. In the independent family, a disagreement with claimed_nothing set is counted as undecided, not wrong. The undecided count is held to kMostUndecidedShare, set at 0.02, times the count, plus one. The plus one keeps a 20-seed block from failing on a single undecided seed. Any claim the exact solve refutes still counts as a disagreement. The structured family gets no such tolerance, because it has never needed one. I also print the undecided seeds so they show up even when the block passes.

The held-apart list shrinks to just 2021. Endings are now decided in extended precision, so 1264, 3383 and 3519 should be solved correctly. Leaving them skipped would hide exactly the fix that was just made, so they join SeedsThatOnceEndedWrong. beyond_floating_point now takes the family and returns false for the independent family, since seed k means a different problem there. RandomLpKnownLimits still checks 2021 from the same array, so it needs no change beyond the smaller list.

For tests, RandomLpIndependent runs blocks 0 to 9 and RandomLpIndependentMany runs blocks 10 to 199, mirroring the two existing suites. A new regression test pins independent seeds 280, 535, 654, 694 and 827 as fully agreeing. Seed 1426 is the one that once reported a wrong objective as success. I can only honestly require that it either agrees or claims nothing, so the test accepts either outcome. ChosenSeeds reads QMLP_RANDOM_LP_FAMILY, and only the value "independent" picks the second family. That name has to go in the header comment along with the new suites, since users type it themselves. I also need to include cstdio for printf.

One edge worth noting is that ChosenSeeds applies the same undecided limit to whatever count the user passes. For a tiny count, that limit works out to one seed. That seems right for spot checks, though a long manual run shares the same 2% budget as the suites.